When the update program is a Windows program started through wine, the first run has to set up wine before it can even turn the file paths into Windows form. Today that slow first start is not its own stage: the user sees no step for it, and it has no time limit of its own. The update should prepare wine as its own listed stage, with a generous timeout, before the port is opened, so a failure there leaves the device untouched. The window and the command line should also show the same list of stages.

Right now the service runs through a private Step enum with schedule() and advance(). Each stage is announced by beginStage(), and the process handling lives inline in the service: a QPointer<QProcess>, an elapsed clock, the output tail, and the flag m_updaterReportedRunning. The names of the stages are spread over three switches that must agree. stageKey() gives the message key, UpdatePage has its own kStepKeys array and a rowOf() switch, and the command line tool has stageText(). Adding one stage means touching all of them, and the UI rows are counted by hand.

What is missing is a stage for wine. m_launch.throughWine is decided in the first stage, but nothing runs winepath ahead of time. Its first run creates the wine prefix, which is slow and can fail. I want it in its own stage, PreparingWine, right after Checking and before Building. It gets its own limit, winePrepareTimeoutMs, set to 120000 ms in UpdateTimings, separate from the updater's 150000. A failure then ends the run before the port is ever opened. The Windows paths it returns come back through winePrepared(), together with an error key and detail, so a failure can say why.

Rather than add another enum value and one more case to every switch, I am turning the run into a table. kSteps pairs each UpdateStage with a member function. It has an optional skipped predicate, for a stage this run leaves out and reports with stageSkipped, such as Building when reusesImage(). It also has an optional needless predicate, for a stage this kind of update has no use for at all, such as PreparingWine when withoutWine(); that one is not announced. runStage, nextStage and after() replace schedule/advance, and m_next becomes a member-function pointer. The stage and outcome types move to their own headers, along with the metatype declaration. That way the page and the tool can take the keys and list rows from one shared stage table, probably through stageListRow and updateStages, instead of keeping their own copies. The process goes into UpdaterRun, and the wine step goes into WinePreparation, so the service only orders the stages. updaterRunning(), updaterElapsedMs() and updaterOutputTail() forward to m_updater; elapsed still reads -1 until this run has launched.

The attempt signals already carry the total, and are now sent through announceAttempt. The page then shows "attempt n of m" for both the boot loader and the read-back from one lambda, without knowing kBootAttempts. The page also stops creating its own service and uses the one from its context. That lives longer, so the destructor must wait for a running updater, never stop it. UpdaterRun probably has to own that waiting.

There are a few edge cases. Cancelling while wine prepares must work, since canCancel() only turns false once the updater is launched. A late reply from winepath after a cancel or a new run has to be dropped by checking m_run. The wine stage must not count as touching the device. deviceUntouched() and its list of statuses now live with the outcome, and they still need a look to see whether a wine preparation failure is covered. The CLI's progress texts need a new line for the wine stage, and so does the window's step list, where a row is only shown at the start when it is listed as such.

Tests should pin down the order of the stages, both with and without wine. Without wine, PreparingWine is neither announced nor skipped; with image reuse, Building is reported as skipped. A failing or timed-out wine preparation should end before OpeningPort, and a cancel during it should end as Cancelled. The attempt signals should carry the right totals. Destroying the service while an updater still runs should wait for it.